Two Windows file helpers each carry their own private copy of the same UTF-8 to UTF-16 conversion for paths. These are the append-file and text-file code. The two copies can drift apart, and the conversion differs from the one the rest of the code uses for paths. Every file open should turn a UTF-8 path into its wide form in one agreed way.

Right now the anonymous namespace in the append-file code has a Widen helper, and the text-file code has a byte-for-byte copy. Each one returns empty for an empty string. Otherwise it calls MultiByteToWideChar twice, first to size the buffer and then to fill it. Neither checks the return value, so a conversion failure would leave a zero-length result or a zero-filled buffer. OpenHeld, OpenForReading and ReplaceFileContents pass this result to CreateFileW or GetFileAttributesW. The shared Utf8Path header already knows how to read UTF-8 through std::filesystem::u8path. So I'll give it a WidePath that returns Utf8Path(utf8).wstring() and delete both Widen copies, rather than moving one of them into the header.

That keeps a single definition of the path encoding, and on Windows the filesystem path's wide form is the UTF-16 that the W calls expect. Behaviour on malformed UTF-8 probably differs: u8path may throw or substitute, where Widen substituted U+FFFD replacement characters. That is worth checking. Other files may also have their own Widen copies. A test should open, append to and replace a file whose name has non-ASCII characters, and confirm the resulting name on disk matches.